Expression parsing has two problems. A long flat sum or product such as "1+2+3+…" or "a*b/c*d" builds one node per operator, so the tree gets as deep as the chain is long. Ordinary long chains then run into the nesting limit meant to keep recursive evaluation, writing and freeing off the stack. Separately, integer powers of complex numbers are not exact: "(1+2i)^2" should give exactly -3+4i and "1i^3" exactly -i, but they pick up rounding error. A chain of one precedence should count as a single level, and small integer powers should be exact, with results otherwise unchanged.

Today BinaryNode holds one operator in m_op and two operands. The compiler folds "a+b-c+d" left to right into nested BinaryNodes, and each nesting adds one to the depth checked against kMaxDepth. That limit exists because evaluation, writing and freeing all recurse. A plain left-associative run is probably the most common long shape a file contains, yet it is treated the same as deep parentheses. I want one node to hold a whole run of one precedence. Then only real nesting (parentheses, calls, signs, powers) counts toward depth.

I could instead make evaluation iterative, but writing and freeing recurse too, and the depth limit would still reject harmless chains. Flattening fixes every walk at once. So BinaryNode gets a constructor taking ops and operands, where ops[i] sits between operand i and i+1. The old two-operand constructor delegates to it, and evaluation becomes a left fold. GetOperator gains an index, defaulting to 1 so single-operator callers keep working. The writer and anything else that reads operators from a multi-operand node probably need a look, and the compiler needs a chain parser that gathers items and operators before building the node.

The subtle part is complex promotion. With a node per operator, every prefix of the chain had its own type. A real prefix was computed in real arithmetic, and complex arithmetic began only where a complex operand joined. If I folded the whole chain in complex arithmetic whenever the node is complex, real prefixes would go through complex multiply and divide and could differ in the last bits or in how infinities and NaNs come out. So I compute m_complexFrom once in the constructor. It is the first step i where operand 0 or operand i is complex. Steps before it run with RealStep on doubles, and the result is lifted to a complex value before ComplexStep takes over. One case has no complex operand at all: a power of reals typed complex, such as "(-8)^(1/3)". There I force the last step complex so the principal root still comes out.

For powers, the current code calls std::pow with a real exponent whenever the exponent's imaginary part is zero. A comment claims this keeps (1+2i)^2 exact, but that overload generally goes through polar form or exp/log, so it isn't exact. I'll handle integer exponents with |n| up to 64 by repeated squaring and take the reciprocal for negative n. n = 0 gives 1, since the loop never runs. The cap keeps the unsigned cast well defined, and beyond it squaring gains little over pow. Non-integer real exponents still use pow with a double, and complex exponents use complex pow. A zero base with a negative exponent becomes a complex division by zero, which is the same kind of result as before.

The real path is unchanged per step: RealStep has the same switch the old EvalSI had. EvalSI and EvalComplexSI still defer to each other based on the node's declared type.

Tests should pin exact results with exact equality: (1+2i)^2 = -3+4i, 1i^2 = -1, 1i^3 = -i, (1+1i)^64 = 2^32, (1+2i)^-2 = -0.12-0.16i, and the ^0 and ^1 cases. They should also cover the real-typed powers of -8 at 2 and -1, "(-8)^(1/3)" as 1+1.732…i, and 2^0.5. A long sum that used to exceed the depth limit should now parse, and mixed chains should show the real prefix matches what separate nodes gave.